The struct that describes one field of a unit card's image is named `FieldSpec`, which reads like a schema or specification type. It is really one row of a card's field table. It should be renamed, together with its header. Every card image, and every caller that holds these rows, should use the new name so that the vocabulary stays consistent.

Today the Jov520 image includes the `FieldSpec` header and declares its name, auto-repeat and LED brightness fields as `FieldSpec` constants. It builds them with `NameField`, `BitsField` and `NumberField`, and collects them into `kFields`. The Yor310, Twr310i and Qvo520 images follow the same pattern, and one caller binds a `const FieldSpec&` to `kLedBrightnessField`. The type itself only carries a name, offset, kind, size, default, choices and so on. Each value is one entry in a card's table, so a row name fits better than "spec".

I'm doing a straight rename. I move the header, rename the struct and the helper return types, and then update every include and declaration. I'm not adding an alias to keep the old name, because an alias would let both names linger. In the other images, continuation lines such as the `kModeField` designated initializers and the `kFields` wrap shift by one column and need re-indenting. I should still grep for any remaining `FieldSpec` mentions in tests or tools. This is a behaviour-free change: the field values, offsets and defaults stay identical. Existing tests should compile and pass unchanged, which confirms that the names and defaults the backup's compare prints have not moved.